When a submit includes two names of the same file (hard links), the upload can wrongly stop with the "file changed" error. The upload makes each submitted file read-only as it goes. Making the first name read-only moves the change time that every name of the file shares. When the walk reaches the second name, the file no longer matches what was hashed, and the submit fails. The submit's own read-only step should not count as a change. A file that is really rewritten after that step, even with its times put back, must still be caught.

Today `upload_one` handles a file the server already knows by opening it and checking `local.same_file(i, file->facts)` and `uploader.still_named`. Only then does it make the file read-only and send the header. `same_file` requires device, inode, size, modification time and change time all to equal what was recorded when the file was hashed. The change-time check is deliberate: it is how a rewrite whose times were put back gets caught. But `make_readonly` calls `set_open_readonly`, and changing permissions bumps the inode's change time. Every hard link to the inode sees that new change time. So once a.txt is made read-only, z.txt (the same inode) fails `same_file` and the submit ends with `changed_text`.

Dropping the change-time comparison is not an option, because the rewrite-with-times-restored case would slip through. Remembering the bumped change time per name is also wrong, because the bump belongs to the inode. So I record it by (device, inode). `same_file` then accepts either the hashed change time or exactly the change time the submit itself produced for that inode. A later write moves the change time past that value once the clock has moved on, so the test fails for a real rewrite.

The state should travel together. There is already a `std::vector<MadeReadonly>` threaded through `upload_one` and `make_readonly`. I'll wrap it with a map from (device, inode) to change nanos in a small struct, `OwnSteps`. That struct passes through in place of the bare vector, and it has a lookup returning an optional change time for a given `FileFacts`. `upload_files` builds it around `walk.made_readonly`, so whatever consumes that vector afterwards is unaffected.

To know the new change time, `make_readonly` has to re-read the facts with `open_file_facts` on the same fd after setting read-only. It only needs to do that when the file has more than one name, since a single-name file is never looked at again under another path. That means `FileFacts` needs a `links` field filled from `st_nlink` in `facts_of`. `same_file` gains an optional `changed_by_submit` parameter defaulting to nullopt, so other callers keep their behaviour. In `same_file`, nullopt compares unequal to any int64, so the extra alternative is harmless when nothing is recorded. One edge case: if the file is already read-only or reached through a link, `make_readonly` returns early and records nothing. That's fine, since nothing changed its change time. Another: the unknown-file path goes through `uploader.upload` with `make_readonly` as its callback. That path also records into `own`, so a later known name still benefits. Whether that path checks change time itself needs a look, but it doesn't go through the `same_file` check I'm adjusting.

Tests should cover two hard-linked names with another file sorted between them in the server's list, with the contents both held and not held by the server. They should check the submit succeeds. A rewritten variant should then write the file again after the first name is made read-only, restoring its times, and expect the submit to fail. Coarse clocks can give a rewrite the same change time as the read-only step, so the rewrite helper has to loop until `st_ctim` actually moves. Otherwise the test could pass by accident. That also calls for an fd-based rewrite helper that the existing path-based one can reuse.